The program has no way to back up the card database. Operators need a "Резервная копия…" item in the File menu that writes the data to an archive they choose. There should also be one automatic backup each day, stored beside the data folder, so data can be recovered without anyone remembering to do it.

Today the File menu ends with "Прежние версии…" and "Выход", and the destructor is defaulted. I am adding a FileBackup action that calls FileBackup_Click. That handler asks Dialogs for a save path, writes and verifies the archive, and reports the result through the new non-modal notify. The daily backup is started once from main after finishStartUp. It runs on a QThread held in m_dailyBackup, with a shared atomic flag m_stopDailyBackup. I share the flag rather than give the worker a raw member because the thread may outlive the window's state. The sources come from a backupSources() helper built on the backup module.

The edge case is shutdown while the worker is still running. Both closeEvent (after SaveTovary) and the destructor call stopDailyBackup. That makes it harmless to call twice, and an archive cut short is simply made again at the next start. The test should pin down three things: the menu writes a non-empty archive and reports "Резервная копия записана и проверена…"; the daily file "Резервные копии/Тарвеско <date>.zip" appears next to the data folder; and the automatic run shows no message.